The alarm journal's export button writes a CSV file that the operator names in a plain save dialog. Every other report in the console goes out as a spreadsheet through the shared report output. The alarm journal should do the same. Exporting should produce a spreadsheet of the rows currently shown. The suggested file name should start with "alarm_journal_" and carry a timestamp. The button should read "Export spreadsheet" / "导出表格". Host text such as "=cmd…" should stay plain cell text, and Chinese state names should come through intact. Failures and cancellation should be reported the same way they are for other reports.

Today AlarmJournalView connects `_export` to a lambda. The lambda calls QFileDialog::getSaveFileName with "alarm-journal.csv" and a CSV filter, then passes the path to `exportTo`. `exportTo` writes `journalexport::toCsv(_rows)` through a QSaveFile and shows the "导出失败" or "已导出" snack bar itself. This makes the journal the one place with its own file format, its own dialog and its own quoting rules. CSV also needs formula defusing, which the old test pinned by checking for a leading quote.

I am routing it through `reportoutput::saveSpreadsheet`, which already asks for the path and writes the sheet. I am not keeping `exportTo(path)` and swapping the body, because that would keep a second dialog and a second set of snack-bar rules in this view. The journal side only has to describe the data: a `journalexport::table()`, `journalexport::records(_rows)` and a `journalexport::fileName(QDateTime::currentDateTime())`. The test for that module expects the name "alarm_journal_20260301_080000.xlsx" for its fixed time. The view method becomes `exportShown()`. It returns the written path, or empty on cancel or failure, and the header comment says the operator is told either way. The clicked signal connects to it directly.

The QFile, QFileDialog and QSaveFile includes are then unused here, so they go, and ReportOutput.h comes in. The header needs `exportButton()` so a test can click it. Because the path is now chosen inside reportoutput, the view test can't pass a path. It has to install a chooser with `reportoutput::setSavePathChooser` and reset it afterwards so later tests aren't affected. Its filtered view still expects "机房-1" without "配电-2", so the sheet should hold exactly a header plus one row.

Tests should pin down several things. The suggested file name begins with "alarm_journal_". The sheet cells hold the device, the translated state "已确认", and the console "值班台". In the journal module test, a "=cmd|' /C calc'!A0" device comes back verbatim as text, and quotes and commas in messages survive. That test depends on the language being ZH, so it sets that in initTestCase. Whether `toCsv` still has other callers needs a look before I drop it.